The editor's core UI classes carry names that say little about what they are. The main window, each open document's window, and the text-editing widget inside it go by short opaque names, and the widget is reached through an accessor named after a "memo". Their headers sit under matching opaque paths. Every command handler and test has to use these names, which makes the code hard to read for anyone new to it. The classes, accessors and headers should be renamed to say plainly what each one is. No user-visible behaviour should change, and every command should keep working exactly as before.

Right now every command in this file takes a `TMainForm&`. The charset conversion works on a `Ted*` taken from `main.activeDocument()` and reaches the text through `doc->memo()`, which returns the widget declared in `ui/editor/memo/memo_control.h`. None of these names tell a reader what the thing is. `TMainForm` is the application's main window, `Ted` is the window holding one open document, and the memo is the editing control inside it. The file itself only uses them as plain types and pointers. Nothing in the logic depends on the names, so the cost is purely in readability.

I'm going to rename the three concepts to `MainWindow`, `DocumentWindow`, and an editing control reached through `control()`. The headers move with them, to `ui/app/main_window.h`, `ui/editor/document_window.h` and `ui/editor/control/editing_control.h`, so the include path matches the type. I could add aliases or keep the old headers as forwarding shims. That would leave two spellings for each type in the codebase and invite new code to keep using the old ones. The rename is mechanical, and every use either compiles or fails to, so a clean cut is cheaper than a transition period.

In this file the work is a straight substitution. Each helper (`workIn`, `convertTo`, `exportFileName`, `exportTo`, `exportStyled`, `importWith`, `runTable`, `transliterate`, `encode`, `decode`) and each `cmd::` handler changes its parameter type. The body of `convertTo` switches from `memo()` to `control()` for `rawBytes()` and `replaceDocument()`. Everything else stays the same: the calls on `main.editor()`, the dialog titles and filters, and the conversion functions. The handler names such as `DOS8661Click`, `KOI8R1Click` or `mniUtf8ExportClick` stay exactly as they are. Their purpose is unclear from the names alone, but they probably line up with the component names the command table is searched by, since the tests call `findCommand("KOI8R1")` and `findCommand("mniSave")`. Renaming them would be a separate change with its own risk, so I leave them alone.

The same rename has to reach everything else that touches these types. That covers the declarations of the handlers in the commands headers, the dispatch and command-table code, the document list, and the test fixtures. The tests hold `std::unique_ptr<MainWindow>&` through the session object and return `DocumentWindow*` from their `open` helpers. They send keys and typed text to `activeDocument()->control()`, for example the Ctrl+S shortcut in the saving tests and `typeText` in the charset tests. I still need to check the build files and any other place that lists the old header paths, since moved headers will break the build if a source list names them directly.

One edge case to watch is whether the editing widget's old accessor name is used anywhere through a string rather than a symbol, for example in object names, signal connections or style sheets. A compiler won't catch those. Apart from that, a missed spot simply fails to build, which is the point of not keeping aliases.

For tests, I'm not adding new behaviour, so the existing suites are the check. The charset tests must still see that "work in" changes only the reading charset. Converting to DOS must patch the dashes, and one `ed().undo()` must restore both the text and the charset through the control's `text()`. The file-saving tests must still save through Ctrl+S sent to the control, and the file-command tests must still produce the "untitled2" naming. If all of these pass unchanged after the rename, only the names have changed.